Pressing CALCULAR in the pipe-section window has no tests that check what ends up in the boxes. A correct press should write all five results (V, A, hf, hm, HT), rounded to hundredths and shown with the chosen decimal mark. The data the user typed must never be rewritten. When a press fails with an arithmetic error, every result box it did not reach should be left empty, so that no result from an earlier press sits beside the new data. I want this pinned down, including the odd inputs, so later changes cannot quietly break what the user sees.

CALCULAR runs through EjecutarCalcular, which takes the window's boxes as a CajasTramo and a decimal mark. It reads six data boxes: viscosity, roughness, Km, length, flow and diameter. It writes five result boxes, and when the arithmetic goes wrong it throws a FalloAritmetico whose Tipo() names the kind of failure. What the user actually sees is the text in those boxes, and nothing currently checks that text. The press can end in three ways that matter: the results fully replaced, a failure partway through, or the data boxes touched. The failure case is where a stale value from an earlier press could sit next to new data, so that case needs the closest checking.

I don't want to drive a real window. I'll write an in-memory box that implements CajaTexto and counts the calls to PonerTexto. User typing goes through a separate method that is not counted. This lets me assert two things: each data box still holds exactly what was typed, and CALCULAR made zero writes to it. Comparing text alone would miss a rewrite of the same string. A small fixture wires six data boxes and five result boxes into a CajasTramo. It starts with the example section typed in and "old" in every result box, so any box the press fails to overwrite shows up.

I'll compare the displayed strings rather than the numbers behind them, because the display is the contract. Rounding, the decimal mark and empty boxes only exist as text. The cases go in parameterized tables, one for successful presses and one for failing ones. Each case states the data changes from the example and the five expected texts. For failures it also states the expected TipoFallo, and a PrintTo built on DescribirFallo makes a mismatch read the way the window would report it.

For successes, the example is water at 1 l/s through 10 m of smooth 25 mm pipe with Km = 2. It should give 2.04, 4.91, 1.78, 0.42 and 2.2. With the comma as mark the same digits appear with commas. The data are still read with the point, so "25,4" in the diameter box means 25 mm. Other spellings such as " 1.007e-6" or "2.5E1 mm" should give the same results. Km = 2.0043 checks that the total is the sum of the unrounded losses: it shows 2.21 even though the shown losses add to 2.20. A negative Km gives a negative minor loss, and that should be computed, not rejected. A second press after the user types over the results should put the same results back.

For failures, the rule is that boxes written before the failure keep their new text and the rest are empty. An empty, zero, non-numeric or 1e-160 diameter (whose square underflows) is a division by zero before anything is written. A negative diameter gets past V and A and then fails on a negative root in the friction loss. Zero or empty flow writes V as "0" and then divides by a friction-loss estimate that has fallen to zero. Zero length does the same after V and A, while a negative length hits a negative root. Zero viscosity and zero roughness together hit Colebrook–White's logarithm of zero.

The subtle cases are results that are finite but overflow when multiplied up for rounding. The window should report those as Desbordamiento and never show an infinity. I'll cover this for V (flow 1e306), for A (diameter 1e155, where V rounds to "0" first) and for hm (Km 1e307, after hf is written). The number-reading and display helpers get their own tests alongside these.